EDS import has two defects. A file whose [OptionalObjects] section gives SupportedObjects as zero, which is how the exporter writes a device with no optional objects, is rejected as having an invalid object list. Comment line numbers above 255 also wrap when read. Zero should count as a valid value, and comment line numbers should survive intact now that the project format can hold larger counts.

ValidateEdsFile checks the OptionalObjects/SupportedObjects value with ParseLeadingInt and fails with InvalidObjectList whenever the result is 0. That 0 means two things: the value could not be parsed (empty or garbage), or the file really says zero. Our own exporter writes zero for a device without optional objects, so its output fails to import again. I want to keep the parse and reject only when it yields 0 and the text is not itself a zero. A small helper can accept one or more '0' digits, optionally after a 0x or 0X prefix. It must reject an empty string and a bare "0x", so empty or missing keys still fail. Tests should pin "0", "00" and "0x0" as accepted, and "", "0x" and "abc" as rejected.

ReadComments casts each line number to std::uint8_t, so line 300 becomes 44. CommentLine::lineNumber is widening to std::uint16_t, and the project writer now switches to wide counts when a line number exceeds the narrow limit, so the cast here has to become std::uint16_t to match. Line counts past 65535 would still truncate, but the writer refuses more than 65535 comment lines anyway. A test should import a comment section with more than 255 lines and check that the last line keeps its number.